The undo/edit benchmarks still set up their locale by changing the process-wide current regional setting inside the fill routine, and rely on the document and on sort picking it up from global state. The core is moving away from that global: documents and operations such as sorting now take their regional rules explicitly. The benchmarks need to keep measuring the same work under German (de_DE) rules, without touching shared global state. That keeps the numbers comparable and the code building against the new interfaces.

Right now `fill` begins by calling `setCurrentRegional` with a de_DE `Regional`. Each benchmark then builds a default `DatabaseDocument`, and `BM_SortAndUndo` calls `sortRows(database, SortSpec{...})`. Both rely on whatever the global current regional is at that moment. The other call sites are being changed the same way. The sort benchmark and the sort tests now pass a `Regional` into `sortRows` and `compareKey`. The document tests pass one into `storeEditedText`, `cutCell`, `pasteCell`, `columnSum` and the row operations. So this file has to follow: `DatabaseDocument` will probably take a regional in its constructor, and `sortRows` takes one as a third argument.

I'll add a small `benchRegional()` in the anonymous namespace, returning a function-local static `Regional` built from `QLocale("de_DE")`. This matches what the sort benchmark does. A static avoids building a `Regional` on every call, which matters because `sortRows` inside the timed lambda asks for it on every iteration. A plain global object would risk static-initialisation order problems with QLocale. A fresh temporary per call would be wrong for the document anyway, if it keeps a reference. The static lives for the whole program, so any document can safely hold a reference to it. Each of the four benchmarks builds its document from `benchRegional()`. The sort lambda passes the same object, so the document and the sort agree on the rules. The `setCurrentRegional` call leaves `fill`, and `benchRegional()` needs `<QLocale>` included here directly.

One thing still needs checking. `fill` may write number, date or time text through some regional-dependent helper that used to read the global. If so, it must be handed the document's rules, or it will fall back to a default locale and quietly change what gets sorted. Nothing here is a test, but the benchmarks should still run and produce de_DE-formatted data, so the sort timings stay comparable. The sort tests already pin down that `sortRows` honours the regional it is given.